The genetics screen has two dead buttons. "Cargar Historial Manualmente" and "Imprimir" are both disabled, so users cannot enter an animal's breeding history by hand or print the pedigree. Both should work. The new manual-history screen should also pass the accessibility check that every control on every screen has a name.

The accessibility test builds each screen from a factory list and checks that every control has a name. It covers MGene by setting Modulo::CodigoActual. Now that Historial_Click leads to a manual-history grid, that screen needs the same check, or an unnamed control could slip through. I add an entry alongside MGene. The factory has to prepare the state the screen reads when opened from MGene, which is the code and sex set in Modulo::CodigoGenetica and Modulo::SexoGenetica. That is why the entry sets those to "H1" and "Hembra" rather than CodigoActual.

"H1" matches the code already used for MGene and BMove, so it probably relies on the same fixture data. The HistManual header must be included. The test should only pin down that constructing the screen succeeds and that all its controls carry names.